When photos are added to a project and the disk holding the project folder is nearly full, writing the working copies fails. The user gets only a generic "can't add photo" prompt and is asked about every remaining photo. Instead, the user should get one clear message saying how much space is needed and how much is free, and the import should stop there.

Right now PreparePhoto reads the source image, fixes up the width and height when the header is missing or invalid, and then calls SaveWorkingBitmap. If that save fails, it returns "can't write working copy". A full disk looks the same as any other write failure. The caller in Tfmain::AddFiles then shows its generic question for each photo that fails. I will check for space before writing anything. The check sizes the working copy and the preview from full.size() and previewSize, and covers both slot.workingPath and slot.previewPath, which may sit on different volumes. On refusal I record spaceNeeded and spaceAvailable on the photo and return the failure early, so no partial files are left behind.

The caller treats a positive spaceNeeded as the signal. It shows a single error, presumably through NoRoomMessage with the project folder, and breaks out of the loop, because later photos would also fail. Tests should cover three cases. A refused claim must write no files and set both numbers. A granted claim must keep today's behavior. The photos after a space failure must not be attempted.